The query benchmark's main holds its own handling of the "DIR" and "DIR --server CONN" arguments, its usage message, its file-then-server side-by-side table and its error exit codes. Other benchmarks over generated books probably need exactly this flow too. It should be shared so every benchmark behaves the same, with usage giving exit 2 and a failed measurement exit 1.

Right now quillo-bench-queries' main checks the arguments. It accepts one argument, or three with "--server" in the middle; otherwise it prints usage and returns 2. It then sets AppDir from the folder. With a server given it captures "file" output into a SideBySide table, measures with BuildConnString(AppDir), captures "server" output, measures the given connection string and prints the table to stdout. Any std::exception gives "failed:" on stderr and a return of 1. None of this is specific to queries except the program name, how the folder is adopted and how a measurement runs. I am moving the flow into an inline helper in the header that already holds SideBySide, so it can be reused. The helper takes the program name and two std::function callbacks, which means the header also needs <functional>.

The measure callback gets an empty string to mean "the book in the folder" and the connection string for the server run. That way the caller decides how to build the file connection. I did consider passing BuildConnString's result in directly, but its construction is caller-specific, so the empty string keeps the helper generic. On failure I now flush out before writing to stderr, so partial results show up before the error. A test should pin down exit code 2 for zero, two or four arguments and for a wrong middle flag, exit 1 when measure throws, and that the table prints only in server mode.